Title-casing a large selection is slower than it needs to be. The other case rules run quickly over big texts, but title case handles each byte in turn with state carried from the byte before, so the compiler cannot vectorise it. I want title case to run as fast as the others while its output stays byte-for-byte the same. That includes digits and non-ASCII bytes counting as part of a word, so "2nd" and "Grüße" keep their inner letters as they are.

Right now `TitleCase(text, out)` walks the bytes with a mutable `inWord` flag. A letter is raised if it starts a word and lowered if it is inside one. The flag is then set from the current byte: letters, digits and bytes at or above 0x80 keep it set, and anything else clears it. That flag is a dependency carried from one iteration to the next, and it is what stops vectorisation. The flag is really a function of the previous byte alone, so I can compute it from `in[i-1]` directly. Byte 0 is handled before the loop with `Upper`, and an empty text returns early. For each letter I clear bit 0x20 and then set it again when the previous byte is in a word. A single unsigned subtraction on `c | 0x20` gives a branch-light letter test that also rejects bytes at or above 0x80. I'd rather do this than build a lookup table or split the loop into passes, because it keeps one simple pass that the compiler can vectorise.

Reading the input behind the write position is why I also tighten the contract. The `char* out` overloads are now documented as not overlapping `text` rather than allowing `out == text.data()`. The headers for `ApplyCaseRule` and the case functions need that wording, and the in-place test `CaseRulesWorkInPlace` goes. Any caller that converts in place probably needs a look. Tests should pin down title case on "2nd", "Grüße", "Max_Line_Count", "showMessage", a leading non-letter, a single character and the empty string.